The CLI test helpers that launch vexo3 and capture its output only work on POSIX. They rely on posix_spawn, pseudo-terminals, `environ` and mkdtemp, so the end-to-end and safety tests can't be built or run for the Windows build, which we test under wine. I want the same tests to run there. They should capture stdout and stderr, report exit codes, cover a stdout whose reader has gone, and pass arguments such as non-ASCII file names through unchanged. Tests should also be able to launch programs other than vexo3. Setups Windows can't provide, such as terminals, should be recognisable so tests can skip them.

Today RunVexo3 builds posix_spawn file actions itself. It sends stdout to a file or a pipe, optionally opens a pseudo-terminal master, starts VEXO3_BINARY with `environ`, then waits and reads the captured files back. ScratchDir makes its folder with mkdtemp on a "vexo3-cli-XXXXXX" pattern. None of these exist on Windows, so the whole support file fails to compile there, along with every test that includes it. The launch is also tied to one binary, even though nothing in it is specific to vexo3.

First I'll pull the launcher out into RunProgram, which takes a program path. The POSIX body stays as it is, except that `program` replaces VEXO3_BINARY in argv[0] and in the posix_spawn call. RunVexo3 and the no-setup overloads then become thin wrappers shared by both platforms. For Windows I'll write a separate RunProgram on CreateProcessW. Emulating the POSIX path piece by piece would just scatter ifdefs through it. Under `_WIN32` I include windows.h instead of the POSIX headers, and the `extern char** environ` declaration moves inside the non-Windows branch.

Windows has no argv, only one command line that the child's C runtime splits again. Each argument therefore needs quoting by that runtime's rules. An argument that is non-empty and has no space, tab or quote passes bare. Anything else goes inside quotes. A run of backslashes is doubled, plus one more, when it comes before a quote, and doubled when it comes before the closing quote. Backslashes elsewhere stay as they are. I widen every argument from UTF-8 with MultiByteToWideChar, so non-ASCII names survive. CreateProcessW may write to its command-line buffer, so I pass the mutable `data()`. The child gets stdin from NUL and stdout and stderr from inheritable handles opened with CreateFileW. For the broken-pipe case I create a pipe and close its reading end before the launch. Under load, wine's CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR before anything runs. I'll retry only that error, for at most five attempts, with a 50 ms sleep after each failed one. Any other failure breaks out of the loop right away and prints GetLastError to stderr.

Pseudo-terminals have no Windows equivalent that I can hand to a child as its console. RunSetupSupported therefore reports any setup that asks for a tty on stdin, stdout or stderr as unsupported, and RunProgram returns a default RunResult without running anything. Tests can check for this first and skip. VEXO3_BINARY is a build-tree path in host form, but the test program under wine sees the host root as drive Z:. HostPath prefixes "Z:" to absolute paths on Windows and is the identity on POSIX. RunVexo3 sends the binary path through it.

ScratchDir replaces mkdtemp with a random name from std::random_device, made by std::filesystem::create_directory and tried up to 100 times. It takes the error_code overloads so it can't throw, and it stores `generic_string()` so paths keep forward slashes in messages. The header needs the new declarations. The file-scratch helper in the other test needs the same mkdtemp replacement. The safety tests need Windows substitutes: SIGBREAK in place of SIGHUP, NUL in place of a FIFO and /dev/zero, skipping /dev/full, and an empty broken-pipe reason. The permission-hint expectation has to follow the platform as well. The file-layer header probably needs a Windows implementation too, and that still needs a look.

A test should pin down that a package named with multibyte UTF-8 characters and a space goes through `inspect` unchanged. It should also check that a missing non-ASCII path comes back verbatim inside the "can't be opened." message. That exercises both the widening and the quoting. The existing broken-pipe and signal cases then show that capture and exit codes behave as they do on POSIX.